Today a script's length is measured only by the line-count estimate, which can disagree with how long the screenplay really is on standard pages. I want a project to record which measure it uses: typeset pages or the estimate. Projects saved before this setting existed should keep the estimate. A project should also carry the author and credit from its title page. A breakdown should report both page counts and which one it used, so the interface and the CLI can show the measure behind every number.

This test pins the wire names and the order of each record's fields. Right now a bare Project serialises id through preferences. With a script and a logline it gains those two keys. A Breakdown goes from engineVersion through warnings, with pageCount sitting next to format. The model is gaining an optional pageLength, plus author and credit on Project. Breakdown gains a required pageLength and a pageCounts object holding typeset and estimate. The field macro appends pageLength, author and credit after logline. So the expected key lists here have to follow that order exactly, or serialisers and the generated interface types will quietly drift apart.

On the first round trip only script, logline, author and credit are unset, yet pageLength still shows up. That probably means makeNewProject sets pageLength explicitly, while older saved projects simply lack the key and fall back to the estimate through pageLengthOf. Making the field optional rather than defaulted is what keeps old files honest. A non-optional default would wrongly claim that an old project picked the estimate. Also worth checking: the bare-project key list must not contain author or credit when they are absent. That only works if the serialiser omits empty optionals, which the existing script and logline handling already appears to do.

In the second case I set author and credit, so all the new Project keys appear in macro order. For Breakdown, pageLength and pageCounts come right after pageCount and before scenes. I also add a round trip on breakdown.pageCounts itself, so that typeset then estimate is fixed as its own wire order. The CLI test separately covers the behaviour: pageCount has to equal the chosen measure's entry in pageCounts.